Several simulator test files each keep their own copy of the standard-device fixture and the wire frame strings such as the poll bytes. The copies have already drifted apart, for example in how many "B" replies a command polls through. The tests should share one definition so that every file exercises the standard device the same way.

In this file the Device fixture derives from SimTest and switches to "device standard" in SetUp. Its Ask sends the command, expects the "06" ACK, then keeps polling with a local kPoll of "04 05". It stops once the reply no longer starts with "B" plus the code, or after 100 further polls. Another file's StandardDevice does the same thing but stops after 50 further polls and factors the polling into Poll(). The Eeprom fixture's Ask polls only once and never loops. So three fixtures meant to be the same have quietly diverged.

I'll put one StandardDeviceTest in the shared test header, next to SimTest. It will keep the 100-poll bound and expose Poll(). The frame constants move there as constexpr values. Here Device becomes a simple alias, so the test names stay the same, and the local kPoll goes away. Otherwise it would clash with or shadow the shared one. The Eeprom fixture now inherits the looping Ask. Its tests should still pass, because Ask stops at the first reply that is not a "B" reply for that code. Any test that counted on exactly one poll is worth checking.